Saving the link memo builds the whole file in memory before it is replaced on disk. For a large book that memo runs to tens of megabytes, so memory use peaks needlessly. It should be written out in pieces while keeping the same atomic file-replacement guarantees.

Today ReplaceFileWith takes a span of bytes. It opens a FileReplacement, writes the span into the CFile, closes it, and on a CFileException aborts. Because the only input is a finished buffer, the memo writer has to assemble every record into one vector first. I want a second overload that takes a callback given the open CFile, so the caller can write piece by piece. The span overload then becomes a thin wrapper that hands over a lambda writing the bytes, and the begin/close/abort handling stays in one place.

With that in place, the memo code can flush roughly every megabyte. PutRecord also has to stop building a temporary per-record vector: it can reserve the CRC slot and patch it afterwards. The Save path still needs a look to switch it onto the new overload. Tests should check that an exception thrown from the callback still aborts the replacement and leaves the target untouched. They should also check that a memo crossing a flush boundary reads back intact.